Every power-cut test (engine, data, period, backup) repeats the same steps by hand: arming the cut point, collecting the calls that ran, and cutting the power at the end. The copies already differ, such as the period test's label. One shared way is wanted.

Today each test's run body picks failAt or cutAt depending on the Cut kind. It copies operations() and each operation(i) into the CutRun. At the end it calls either powerCutKeepingPrefix with the seed k * 7919 or plain powerCut. The copies have drifted. The period test's label says "keeping N pending changes" without the "of M" total. The backup tests build no label at all. I am putting the three steps on PowerCutFileSystem as arm, report and cutAtTheEnd, and declaring Cut and CutRun in its header so report can fill a CutRun. cutAtTheEnd returns the label suffix, or an empty string when the power simply goes, so callers can append it or ignore it.

The seed stays k * 7919 so existing runs still keep the same prefixes. The period label gains the pending count, which is harmless. In the backup file, restore and backup share one runCut helper. A test should check that each Cut kind arms the right injection and that report lists every call in order.